The soak test that drives the show with random keys for half an hour checks for leaks only through resident set size. Under AddressSanitizer that number is meaningless, because freed blocks sit in the sanitizer's quarantine and RSS climbs to the quarantine limit whatever the program does. The test then fails, or says nothing useful, in sanitizer builds. What is wanted is a growth check that means the same thing in every build: it should catch a real leak while the show runs, and its summary line should report that figure alongside RSS.

Today `soakproc` samples `rsskb()` on every message once the tick count passes `MARK` seconds. It keeps the first sample in `rssatmark` and the peak in `rssmax`. At the end the test requires `rssmax - rssatmark` to stay under 24 MB and prints both numbers. RSS is a coarse proxy for a leak. Under ASan it counts quarantined freed memory, which grows toward its cap no matter what, so the check fails or turns into noise exactly in the build where leak hunting matters most. Loosening the threshold would only hide real leaks, and dropping the check under ASan would leave that build with no guard at all.

The better measure is live heap bytes, which both allocators expose. Under ASan, `__sanitizer_get_current_allocated_bytes()` reports what the program actually holds, with the quarantine excluded. With glibc, `mallinfo2().uordblks` gives the bytes in use. I'll wrap these in a `heapkb()` helper, picked by `__SANITIZE_ADDRESS__`, which needs either the sanitizer allocator header or `<malloc.h>`. `mallinfo2` is glibc-specific, and that is probably fine given the test already reads `sysconf` and RSS. I'll sample the heap alongside RSS: `heapatmark` from the first post-mark sample, a running `heapmax`, and `heaplast` so the summary can also show where the heap ends up.

The heap measure is precise, so the bound can be tight. The code claims everything is allocated before the first frame and that the picture decoder returns what it borrows. The one legitimate swing is the display's two surfaces: at 640 × 480 they take 1,800 kB more than at 320 × 240. If the first sample after the mark happens at the lower resolution, peak heap can legitimately exceed it by that much. So the assertion is `heapmax - heapatmark <= 1800 + 64`, with 64 kB of slack for allocator bookkeeping and small transient buffers. I'll keep the RSS assertion for non-ASan builds, where it still catches growth the heap counter cannot see, such as mappings made outside malloc. Under ASan I'll compile it out.

The test should pin down that the heap never rises more than that allowance above its level at the mark across the whole random-key soak, in both instrumented and plain builds. It should keep its existing checks that every state is visited and the full show length runs. The summary line now reports the heap and RSS at the mark, at the peak, and the heap at the end, so a failure shows whether growth is steady or a single spike.